Work on a user folder that hangs (for example a dead network mount) can starve every other folder. Each call on the hung place takes its own thread from the blocking share and keeps it, so enough calls on one place use up the share. Calls on healthy places then time out, and they are wrongly reported as hanging and refused afterwards. I want a few hung calls per place to stay hung without crowding out other places, every accepted call to still run once its place answers, and a call that only waited for a thread to blame no place. A place's "silent for" time should count from when the first call there began to wait. Some callers, such as file deletion, are committed to their work: they need to wait on a known-hanging place rather than be refused at once.

Today run_on_path refuses a path whose place HangingPlaces already knows. Otherwise it posts the work directly to runtime.share(kind) and races it against a timer of `limit`. When the timer wins, settle reads HangingPlaces::place_of(path) outside the lock, then marks that place and returns a PathStall. Nothing limits how many calls on one place hold threads at once. Twenty calls into a dead mount take twenty threads until the mount comes back. Any call that later sits in the share's queue waiting for a thread times out and gets its own, healthy place marked. The mark also starts its silence at the give-up, not at when the caller began.

I want two things: a per-place lane, and a record of where each call is in its life. A lane lets only a bounded number of calls on one place into the share. The others wait their turn without a thread and are posted when a running one leaves. The meeting gets a phase: in_lane while it waits behind calls on its place, in_share once its turn has come and it waits for a thread, and running once run_and_hand_over starts. With the phase, settle can tell the two kinds of stall apart. A call still in_lane, or running, did not answer on its place, so the place is marked. A call in_share was held up only by other places, so it returns a stall with no_thread set and no place, and marks nothing. I could cap the share per place some other way, for example a semaphore per place held inside the posted task. But that still spends a thread on waiting, which is what I am trying to avoid.

I compute the place up front, because the lane needs it before anything runs. place_of reads the mount table, not the path, so it answers even when the path hangs. settle then becomes a plain locked check with no retry loop. I take `began` at entry and pass it to HangingPlaces::mark. The place is then silent since the earliest start among its marks, and that signature has to change with it. The work moves into a shared_ptr, since the lane callback is probably copied and the share task needs its own handle. lanes.leave is called after run_and_hand_over, so a call given up on while it was still queued in the lane runs later and releases its slot. The captures of share and lanes by reference depend on the runtime outliving its work; I need to check that against how Runtime shuts down. Runtime also needs a place_lanes() accessor, and PathStall needs the no_thread field.

There is also a new on_hanging parameter. It defaults to refuse, so existing callers keep today's behaviour. With hand_over, the known-place check is skipped and the call queues in the lane like any other. The deletion code that has already committed to removing files probably wants this, so its work is not dropped just because the place is marked.

Edge cases: a call can be marked while still in_lane. That is intended, since waiting behind hung calls there is evidence that the place hangs. Phase transitions take the meeting mutex, so settle sees a consistent phase and ended.

Tests should fire many calls at one hung place and check several things. Each caller gets a stall naming that place with no_thread false. The peak number running at once equals the per-place bound. A call elsewhere answers quickly. A later call on the hung place is refused as known, with silent_for at least the limit. Once the gate opens, every call ends. A second test fills the share with hung places and checks that a call on a healthy place gets a no_thread stall and is not refused afterwards.